When the pointer moves over the borders or corners of the torrent display's frame, it stays the ordinary arrow, even though those edges can be dragged to resize. Users get no hint that the frame is resizable or which way a drag will move it. The pointer should change to the matching resize cursor over each edge and corner, and go back to the normal arrow elsewhere.

Right now OnFrameMouse works out a client::FrameHit through HitAt, which calls client::HitTestFrame with the layout, the thumb position and whether the thumb is being dragged. It then passes the hit to m_frameMouse for LeftDown, RightDown, LeftUp and Motion, and calls Leave without it. The control already knows which border the pointer is over, but it never shows that to the user. The cursor is simply left alone.

Motion is the right place to act, because that is where the hit changes as the pointer moves. After m_frameMouse.Motion runs, I call SetCursor with a cursor chosen from the hit. The mapping goes in a small helper in an anonymous namespace. Left and Right map to wxCURSOR_SIZEWE, Top and Bottom to wxCURSOR_SIZENS, TopLeft and BottomRight to wxCURSOR_SIZENWSE, and TopRight and BottomLeft to wxCURSOR_SIZENESW. Every other hit, such as the thumb or the inside of the frame, falls to the default and gets wxCURSOR_ARROW. Keeping this as a plain function of the hit means the frame-mouse state machine does not need to know about wx cursors.

Setting the cursor on every motion event is cheap, and it also resets the arrow once the pointer leaves a border. I don't set anything on wxEVT_LEAVE_WINDOW, since the system takes over the cursor outside the window. I should check how HitTestFrame reports a hit while the thumb is being dragged, so the cursor doesn't flicker mid-drag. A test should pin the mapping: each edge and corner gives its resize cursor, and any other hit gives the arrow.